The window host test takes a screenshot of the shown window and then deletes it, so nobody can look at what the window actually rendered. When a snapshot directory is set in the environment, the test should keep a copy of that screenshot there for later inspection, such as in CI artifacts.

Right now EventLoopRunsMainQueueWorkAndShowsTheWindow calls host.saveScreenshot(path), decodes the file with Image::decode, and retries until the pixel at (150, 250) is near blue. It then removes the file with std::filesystem::remove(path) before asserting on the image size. That leaves no way to see the rendered frame when something looks wrong. I want the file kept on request, driven by the environment variable TEZMO_SNAPSHOT_DIR, so local and CI runs behave as they do today unless someone opts in.

The copy has to happen after the retry loop, so the last screenshot taken is the one kept, and before the remove. I'll use std::filesystem::copy_file with overwrite_existing so reruns don't fail on a file left from the last run. That needs <cstdlib> for std::getenv. The directory is probably expected to exist already. If it doesn't, copy_file throws and the test fails, which points at the misconfiguration clearly enough. I'm not creating the directory for the user.